Looking up a few values in a large INI-style profile file is slow. The lookup reads every line of the file and examines each one, even though only the header of the wanted section and that section's wanted keys can matter. Files with big foreign sections, or one section holding thousands of other keys, pay the full per-line cost for every line. I want the lookup to pass over irrelevant lines much more cheaply while returning the same values and the same read errors as today. That includes headers indented with blanks and lines that span buffer refills.

Today `findProfileValues` pulls every line through `LineReader::next()`. For each line it asks `sectionName` whether the line is a header, and inside the wanted section it hands every non-header line to `entryOf`. Outside the section the result is discarded, but the line has still been split out of the buffer and tested. Inside a large section, most lines are someone else's keys and still go through `entryOf`. The cost grows with every line of the file rather than with the lines that matter.

Outside the section, only a header can change anything. I want the reader itself to jump to the next line whose first non-blank character is '['. It can search the buffered bytes with `memchr` for '['. From each hit it walks back over `blanks` and accepts the hit only if it lands at the start of the buffer region (`start_` always marks a line start) or right after a '\n'. When nothing in the buffer qualifies, it keeps the unfinished last line by moving `start_` just past the last newline and refills, so that a header split across a read is still found. At end of file it returns nothing, and a failed read still shows through `error()`. `memrchr` is a GNU extension, so I still need to check that every platform this builds on provides it.

Inside the section I use a cheaper filter instead of the byte search, because any line there may be wanted. I set a 256-bit table of the first characters of the wanted keys and skip any line whose first non-blank character is not in it. Empty keys contribute nothing. This assumes `entryOf` and the key comparison are exact about case and leading blanks, which still needs a look. Blank lines are skipped outright. Any line opening with '[' is now treated as a header candidate and never reaches `entryOf`, even when `sectionName` rejects it. I have to confirm that such lines were never valid entries before.

Tests should pin down several cases. Headers indented with spaces or tabs must be found. A '[' in the middle of a line, such as in a value, must not count as a header. A header straddling a buffer refill must be found. A file that ends without a trailing newline must work, as must a missing section. A big section full of unrelated keys must still yield the wanted ones. Read errors must still be reported as before.